The run history file in the data folder is trusted too much. Anyone in the data folder's group can put a symbolic link, a FIFO or a link to a device there. The service, running as root, might then append to or cut a file it was never meant to touch, hang on the FIFO, or read without end. A very large history file is also read whole. I want only the one link from the program folder followed. Anything else that is not a plain file should be refused at once, with the reason given. Only the end of the file should be read, so memory stays small whatever the file's size.

The history is reached through a link in the program folder that points into the data folder. An existing test pins that down: the append goes through that link and leaves exactly one entry in the data folder. That link has to keep working. What has to stop is following a second hop. If the file the link names is itself a link, planted by a group member in the setgid, group-writable data folder, an append or a trim would land on whatever it names, for example a file with mode 0600. Reads probably have the same weakness, and so do FIFOs and device files. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never ends.

The file store side is getting the same rule. There, replacing, reading and locking through a link found where the program-folder link leads now throw. The settings file gets the matching refusals for FIFOs and planted links. I still need to check whether the run history goes through those file store calls or opens the file its own way. If it has its own path, it needs the same checks: follow at most the one link, refuse a further link with a message saying "symbolic link", and refuse anything that is not a regular file with "not a regular file". Otherwise it only has to pass those errors on as problems rather than throw. The check has to be made on what was actually opened, not on a separate look beforehand, or a swap in between defeats it. Opening non-blocking, or without following the final link, and then checking the file type on the open handle seems the way. Append must also never throw; the existing test that an unwritable history does not throw should keep holding.

For size, reading the whole file and keeping the newest records does not scale. A sparse file of 512 MiB costs nothing on disk but everything in memory. So I read only the last part of the file, bounded by the byte limit (probably MaxRunHistoryBytes), and drop the first partial line. When I had to skip the beginning, the reader reports that "only its end is read". Record count is capped separately at MaxRunHistoryRecords, keeping the newest. The next append rewrites the file within both bounds, so a bloated file shrinks once and stays small.

There are edge cases. The skipped region may be all zero bytes, so the cut point must land on a newline after garbage, and the leading junk must not become a bogus record. With 1500 records and a 1000-record cap, the oldest 500 go, so the first kept is record 501. A FIFO must stay a FIFO after a refused append, and the planted link must stay a link.

The tests should pin these down. A planted second link leaves the target's contents byte for byte unchanged, remains a symlink, yields an empty history, and reports "symbolic link". A FIFO and a link to /dev/zero are both refused with "not a regular file", for reading and appending, without hanging. The 1500-record file reads back 501 to 1500. The sparse 512 MiB file with three records appended reads back those three, with peak resident memory growing by less than 64 MiB as measured by getrusage, and the problems text notes that only the end was read. A following append leaves the file no larger than the byte bound and readable with four records.

The tests will need a small shared helper that makes a FIFO at a path and removes it afterwards. The settings tests use the same helper, so it belongs in common test support rather than in this file.